The media clearing reformatter writes its fixed-width upload fields for credit sequence, credit count and total amount without checking that the value fits. A run with too many credits or a very large total can therefore produce a malformed record 002 or trailer with no error at all. When a value does not fit, the run should fail with a message that names the field. Separately, this run keeps its own error listings, so its rejects are not written to the listings the rest of the run manages. It should use the run's listings instead.

Today MediaClearingRun::accept builds the sequence with PadNumber(credits_, 6), and finish builds the trailer total with total_.toAmountField(16) and the record 002 count with PadNumber(credits_, 6). Whatever those helpers do with a value that is too wide, nothing tells the operator which field went wrong. The other credit and debit reformatters are moving to named, width-checked field helpers in base/FieldWidth.h, so I am including that header and using NumberField and AmountField, each given a label. The labels are "credit sequence number", "credit count of record 002" and "total amount of record 002 and the trailer". The total field goes into both record 002 and the trailer, which is why that label names both. TrailerRecord also checks its own debit and credit counts now, so a second check on the trailer count happens there.

The class also builds a private ErrorListings from an empty folder and the dry-run flag. I am switching listings_ to a reference bound to *run.listings, which the run owns and puts in place when it ends. This matches DirectCreditRun and ManagerChequeReformatter. In those classes the listing names become full paths instead of filenames. Any AppendErrorLine call in this file that passes listingPath(...).filename() probably needs the same change, and I need to check for one. I also need to confirm that run.listings is always set before this constructor runs, dry runs included.

Tests should cover a run that reaches 999999 credits and one more, which should fail with an error that names the credit sequence. A total too wide for 16 characters should fail the same way. Rejects from a media clearing run should show up in the run's shared listings.